When the console pairs with a unit, or learns that the unit now names another console, it keeps treating its record of what it owes the unit as still current. A write could then be lost or overwritten. Any new pairing should reset that record.

Today `pairWithTU` sets `statePacket.peerAddress` and sends the state packet. The `LogoutOtherTeacher` case of `linkShowStartScreenPage` only switches the splash page and shows and raises `loginSplash`. Neither tells the `owed` tracker that anything changed. The tracker reasons about the last copy exchanged with the unit, probably using a fingerprint in the owed marker. After a new pairing, or after another console has taken the unit over, that fingerprint no longer describes what the unit holds. The other console may have uploaded its own work. If the tracker decides from stale state, it could fetch or overwrite a copy wrongly.

I'll call `owed.unitPairedAnew()` in both places, before the state packet goes out and before the logout page is shown. The name is unclear to me as written, but a single entry point keeps the window from having to reach into the tracker's state. In `pairWithTU` it goes after `statePacket.peerAddress` is set but before `sendStatePacket()`, so the packet reflects the reset. The other-teacher case needs a short comment, because it is not obviously a pairing. Tests should use the lab model: a second console takes over and uploads, then this console re-pairs, and no write, theirs or ours, is lost.